The search tests are flaky around the stop window. A quick search can finish before its background thread has even created the stop window. A test that checks "stop window gone" can then pass too early, while the window appears and vanishes later, during the next step or test. Separately, the stop-button presser thread in the stop-during-a-workbook test spins a fixed number of times, whether or not the search has ended. The tests should wait reliably and finish cleanly.

Today the tests wait for the stop window with `PumpUntil([] { return StopWindowHandle() == nullptr; }, 3000)`. If that is true at the very first check, because the stop thread has not yet made its window, the wait ends at once. The thread then creates the window, notices the search has ended, and removes it within one of its 100 ms waits. By then the test has moved on, so `EmptySearchTextChangesNothing` can start its second search, or clear the journal, with a stale stop window still around. I want one helper in the shared fixture, `StopWindowGoes`. It pumps until the handle is null and at least 300 ms have passed since the call, still capped at 3000 ms. That covers the create-then-destroy window. I'll use it in `ExpectFinished`, in TearDown, in the other fixture's setup, and after the first search in `EmptySearchTextChangesNothing`. Simply sleeping afterwards wouldn't pump messages, and a bare null check is exactly the current bug.

In the stop-during-a-workbook test, the presser loops up to 30000 times regardless of the search. I'll add a `done` flag, set right after `Search` returns, and loop while neither `pressed` nor `done` holds. The join then cannot hang or spin long after the search. `ASSERT_TRUE(pressed)` still catches a search that ended without the press. The presser reads the journal while the search may be appending to it, so journal reads should open the file with shared read/write access. The tests should pin that the window is gone and stays gone after every search.